After POP AF or EX AF,AF', our Z80 treats F as written by the flag logic, so a following SCF or CCF takes undocumented bits X and Y from A alone. That is wrong. These instructions load F whole. They do not compute it, so Q should stay clear, and the next SCF or CCF should take X and Y from A OR the newly loaded F. This should hold with or without a DD or FD prefix. Getting it right matters for flag-exact test suites and software that depends on these bits. The behaviour test should cover these cases.

Right now the CPU keeps a latch, q, which is 0x28 while the running instruction has written F, and last_q, which holds it for the next instruction. SCF and CCF read last_q. If F changed last, X and Y come from A alone. Otherwise they come from A OR F. POP AF and EX AF,AF' both go through set_flags, and the comments say this is deliberate ("writes F, so Q is set"). So after either of them, SCF yields only A's X and Y plus C. The current test pins exactly that: scf_after_pop expects C alone even though the popped F has X and Y set.

The cause is a model choice. q should mean "F was made by the flag logic". It should not mean "the F register changed". POP AF and EX AF,AF' move a whole byte into F without computing any flags, so Q stays clear. I'll write regs[F] directly in both places and leave q untouched. One alternative is to keep set_flags and then clear q afterwards. That hides the intent and risks a stale q if set_flags ever does more. A direct store also matches what the hardware does. I'll also rewrite the comment on q in the class so it says POP AF and EX AF,AF' leave it 0.

Now the edge cases. The F that counts is the one just loaded, not the one swapped out. To prove that, the EX rows start with S in F and put Y|X in F2, and S must not show in the result. A can provide a bit that the loaded F lacks: with A = 0x08 and a popped F of only Y, the result should still have both X and Y. For CCF after a load with C set, H takes the old C and C clears, while X and Y still come from A OR F. A DD or FD prefix in front must not change any of this. POP AF with a prefix still pops AF, so q stays clear there too.

The test table needs a separate loaded F for each row. The stack byte at 0x8000 and F2 both take it, and the stack byte at 0x8001 takes the row's A, so POP AF reloads the same A. Earlier rows set loaded F to 0, and they don't use it. The failure message should also print A, because two rows share the label scf_after_pop and differ in A.

The test should show that SCF and CCF after POP AF, after EX AF,AF', and after prefixed forms of both take X and Y from A OR the loaded F. The F swapped out must count for nothing, and H and C must follow the usual SCF and CCF rules. The existing rows for the plain case, CP, CP then NOP, and CCF after CP should keep their expectations unchanged.